The emulated USB device currently accepts any claim of interface 0 at once, even while another open fd still holds it. A real device rejects or holds such a claim until the holder is gone. Claiming should wait for the current holder to be seen gone and be answered then, or fail after a deadline. That way code that reopens the device quickly behaves as it would on hardware.

Today handle_ioctl treats CLAIMINTERFACE and RELEASEINTERFACE the same way. Under mutex_ it sets claimed_ and claimed_by_, notifies, and answers success. So a second client can take the interface from a holder that is still open, and the earlier claim is silently overwritten. When a process closes and reopens the device, the new claim can arrive before the old fd is noticed as closed. That holder is about to be seen gone, so rejecting such a claim outright would be wrong. I'll move this into claim_or_release. A claim that finds the interface held by another live client is parked in waiting_claims_ with a ref and a deadline. It is answered later by settle_waiting_claims, which a GSource (claim_timer_) on umockdev's worker context runs until nothing waits, after which it returns false.

The parked clients hold refs, so ~Impl must unref them. detach must stop the timer before the ioctl handler goes away, via stop_claim_timer. Edge cases I need to get right: the holder claiming again, a release by a non-holder, and several waiters where only one can win. A test should pin down three things: a claim waiting on a still-open holder succeeds once that holder goes, it fails after its deadline if the holder stays, and detach with claims still waiting leaves no ref or source behind.